The stored-file dialog's work (listing the files kept on the analyzer, fetching the chosen ones into a folder, asking before replacing existing files, and honouring "キャンセル") is tied to the dialog window. It cannot be driven or tested without that window. I want that work to run on the link alone, with the window only showing status, enabling the receive button and answering the overwrite question. Every way a listing or fetch can end should have a clear result and message. That includes a file bigger than the receive buffer or an image shorter than its own header, and in those cases nothing is written.

Today this header only offers the pieces around stored files: the directory rows and their list, the file image, writing the capture file, and StoredFileTarget, which turns a listed name into a path inside the chosen folder or refuses. The loop that sends "DR", collects rows, acknowledges them, fetches each file and handles cancel and timeouts is not in the link layer. So nothing exercises that protocol except the window itself.

I'll follow the shape the firmware-update and screen-capture work already uses. A small abstract view covers only what the dialog displays: SetStatus, SetReceiveEnabled, and AskOverwrite returning Overwrite, OverwriteAll, Skip, SkipAll or Cancel. A class holds the CAnalyzerLink, that view and a platform::Progress. I could have passed callbacks instead. But a view interface matches FirmwareView, and a test double can record calls easily. The model is captured from g_modelCode at construction, so one session uses one command set throughout. The result codes stay small ints: done 10, cancelled 1, timeout 2, bad version 4. I add two codes: 5 when the instrument sends more than the image holds, and 6 when the received image is shorter than its header. Both must leave the target untouched. The message texts sit beside the codes so the dialog and the tests agree on them.

For listing, Begin enters remote mode only when remoteMode is not 1. If that fails it shows the no-analyzer message and returns false; otherwise it clears the list and lists. In ListStoredFiles, each Dd reply adds a decoded row (10A rows decode differently) and is answered with "ACK", and De ends the listing as done. An unusable reply or a timeout means the instrument starts over, so the list is cleared and "DR" is resent. Once that has happened more than three times, the result is a timeout. A bare ACK also ends as a timeout. Any unfinished end sends "ESC", sets the status to the cancelled text, and shows either the cancelled or the timeout message. A cancel request is a flag that is noticed before a step, after pumping the prompter, and it also sends "ESC".

ReceiveSelectedFiles takes row indexes in list order and returns the last result. The overwrite answers have to carry across rows: OverwriteAll and SkipAll stop further questions, and Cancel ends the loop. The window then implements the view, forwards "キャンセル" to RequestCancel, and checks Busy before closing. The link layer needs the CAnalyzerLink and Progress headers, plus functional.

Tests should pin down several cases with a fake link. Rows followed by De give the list and done. Repeated timeouts retry with a cleared list and then give timeout 2 with "ESC" sent. A mid-listing cancel gives 1 and the cancelled message. An oversized or short image returns 5 or 6 and creates no file. A text-dialect block fails when its checksum byte is not the complement of the data sum. And OverwriteAll and SkipAll are asked once across several selected rows.